The frequency, Q and gain of each EQ band are stepped, shown and synced to the slider by separate per-field code that relies on fragile guard flags. A highlighted band's fields also lose their highlight while the pointer is over them. All three fields should behave consistently.

Today each field has its own handling. stepFrequency takes an int delta, stepQ a float, and stepGain a code delta. Display goes through showFrequency, showQ with its own format and precision, showGain, and moveSlider. The sliderSetByCode and editSetBySlider members stop the slider and the edit from echoing into each other. refreshFromStore sets and clears refreshing by hand, and the constructor resets it too. I want one path keyed by Field instead. That means a single step taking a direction, one commit that stores a value and redisplays it, and one show per field; showing gain must also move the slider. I also want helpers that update the chart and check whether focus moved to the curve.

I'll replace both flags with QSignalBlocker, and refreshing with a QScopedValueRollback, so the constructor reset can go. Q keeps two formats: 'g' shows it as stored, and 'f' shows the one decimal a step leaves. Unit stripping probably moves into a shared text helper. The highlighted edit style drops its hover rule. Tests should pin down that a slider move updates the edit without echoing back. They should also check that a stepped Q shows one decimal, a refresh shows the stored Q, and the highlight survives hover.